When the tray program accepts the context-menu connection but never answers, asking the shell extension for the command's state can hold the file manager's thread far beyond the handler's menu budget, because a named pipe has no receive time-out. The menu should never freeze this way. If the tray program stalls, the command should be hidden within a few seconds, just as when the tray program is absent. There also needs to be a regression test that pins this behaviour down.

GetState on the explorer command asks the tray program over the IPC pipe whether to show the command. The existing test covers the case where no tray program is listening, and there the command comes back hidden. It does not cover a listener that accepts and then goes silent. On a pipe handle a plain read has no receive time-out, so the time budget the handler relies on probably never takes effect and the call waits as long as the peer stays quiet. The bound has to live in the platform layer's read. A polling read that gives up after the deadline seems right, since a socket-style time-out option does not exist for pipes. That read code in the pipe layer still needs a look to confirm it honours the deadline on every path.

For the test I stand up a fake tray program with ipc::create_listener. A thread accepts connections in a loop and keeps each Connection in a vector so the handle stays open, reads nothing and answers nothing. Dropping the connection would look like a disconnect and test the wrong path. I then call GetState on a shell item for C:\windows, timing it with steady_clock.

The test pins two things: the state ends up ECS_HIDDEN, and the wait is under five seconds, which is loose enough to avoid flakiness but still catches an unbounded hang. For cleanup, I release the COM objects, then close the listener so accept fails and the server thread returns, and then join it. That order matters so the join cannot hang.